Several test fixtures each spell out the same integrated switch controller field by field: name, parent, device 9, vendor and device IDs, and subsystem IDs. Only the port value in attribute 0x20000300 differs between them. The duplicated blocks should come from one shared definition, so the controller's identity is defined in one place and stays consistent.

Today attributeHost builds an sBridge named "ctl" under parent "up" on device 9. It sets vendor 0x104C, device 0x8231, subsystem vendor 0x1F3C and subsystem 0x5A21, and gives it the attribute {0x20000300, 0x21}. ConcurrencyStress::SetUp repeats the same block with port 1. Any correction to those identifiers would have to be made in every copy. The shared helper header already offers fourPortHost and fourPortCard, so a controller builder that takes the port value fits beside them and keeps the topology knowledge in one place.

The helper returns the bridge by value, and callers bind it as a const local before passing it to bridgeText. That keeps attributeHost's upstream bridge unchanged and its concatenation order the same. The port argument is uint32_t, matching the attribute value. The helper needs a declaration with a comment in the header and a definition next to fourPortCard. Other fixtures may still build this controller by hand and need a look. A test of the helper should check that attributeHost's controller still carries 0x21 and that ConcurrencyStress still loads port 1.